Links on the welcome page go to the wrong place. Clicking the maker's web link or a mail link should hand the address to the desktop's own opener, the browser or the mail client. The start page itself should keep loading inside the panel. If these links are not handed off, users cannot reach the maker's site or write to the studio from the welcome page. The hand-off should also leave no notice in the notice panel.

The welcome page already intercepts one kind of address, the start picture's, and it deliberately lets other addresses and other letter cases through. The existing test shows LEXBAY_MAKER_SITE passing through wbAdv_BeforeNavigate without being cancelled. Web and mail links probably still need to go out to the desktop. I want the welcome page's link-following to report whether it handed a link off. It should return true for the maker site and a mailto address, and false for the start host's own page, which must keep loading in place. I am doing this through the same browser-launch path the start picture uses, not a second launcher. That keeps one opener thread and one place where failures are reported.

The test uses RecordingOpener to capture what reaches the opener. The two launches run side by side, so their order is not fixed. The test waits for two addresses with a 5000 ms limit and sorts them before comparing. It then checks that pnNotice stays empty, because a successful hand-off must not look like a failure. The file's header comment also needs to mention links.